The rainwater flow calculation can pass figures into its verdict that are not real results. A catchment area total beyond the range of numbers, or a concentration time or intensity that overflows, prints as nothing or reads back as 0. A runoff coefficient C that prints as 0.00, or a formula intensity I that prints as 0.0, makes Q 0, and the sheet then says "O.K". These inputs should be refused with a clear message that points at the field to check. No misleading sheet should be produced for them.

Right now `printed` formats a value with a pattern and reads it back with `textToNumber`. An infinite or NaN value probably formats as nothing and comes back as 0. Each later step then works from that 0. `computeIntensity` checks only the velocity and the denominator of the intensity formula. The flow time, the concentration time and I itself are never checked. `computeRainwaterFlow` takes `r.area`, `r.runoffSum` and `r.runoff` as they come. So huge areas, an unusable t, or an I that rounds to 0.0 all flow into Q. Q itself gets a range check, but a Q of 0 looks like a valid and passing result.

My plan is to make `printed` return non-finite values unchanged. That way the problem stays visible to the checks that come after it, and the calculation refuses before anything is printed. I'll add a refusal after the concentration time that points at FlowLength. That is where an overflowing t2 comes from, for example a huge flow length with a tiny V. After I is computed, I'll refuse a non-finite I at ConstantA. I'll also refuse an I at or below 0 with its own message, because I multiplies into Q. The `outOfRange` constant has to move above `computeIntensity` so it can use it. For the catchment, I'll add a check that runs before the intensity work. If area, runoffSum or runoff is non-finite, it refuses at AreaTable with a message about the area total. If runoff is at or below 0, it refuses with a message about C being 0.00. A itself doesn't need a zero check, because every Ai prints above 0. One alternative is to validate each raw input's size, but any single limit would be arbitrary. Checking the printed figures where they enter the verdict catches exactly the cases that go wrong.

The Direct intensity path probably has its own input rule that rejects values printing as 0.0. That check is elsewhere and needs a look, to confirm its message is the 0.1mm/hr one. The header comment on `computeRainwaterFlow` should list the new refusal reasons.

The tests should pin each message and field. They should cover areas near 1.7e308 that overflow when summed, a tiny area with C 0.01 that prints as 0.00, a formula with a tiny A, a Sherman case where I overflows, a flow length of 1e308 over V 0.0001, and a Direct case where Q overflows. That last one still refuses at AreaTable through the existing Q check.